Settings writes go to the settings file one at a time, so a single command such as an Apply, a Reset, saving the toolbar dialog or storing the window placement at exit rewrites the file once per value. That is slow, and a command can be left half stored. The writes of one command should reach the file together, in a single replacement, while reads still see them at once.

Two smaller needs come with this. A stored font name that is absurdly long should read as no name, without loading the whole stored text. Callers also need a way to ask whether a value exists at all, whatever its type.

Each registry helper here opens the key, writes or reads one value and closes it. The underlying store replaces the settings file on each write. When the close sequence stores the placement, the window state and the cleared clipboard text, the file is replaced several times. I want a scoped object in this header that wraps platform::registry::Batch from store.h. Its destructor commits the batch and passes the result to ReportFailedWrite, so a failed write is reported the way WriteRegistryString reports it today. Making it non-copyable keeps the commit from running twice. A scoped guard fits better than threading a batch parameter through every WriteRegistryString call, because existing call sites stay untouched and only the commands wrap themselves. The callers (Apply, Reset, the toolbar dialog, the exit placement) still have to open one.

For the font name, ReadRegistryString now allocates whatever size the query reports. I plan to factor out a reader with a length limit that compares size / 2 against kLongestFontName before allocating, so an over-long value yields nullopt, which ReadFontName turns into the empty text. RegistryValueExists queries with null type and data pointers, so it matches either REG_SZ or REG_DWORD. Tests should check that a name of exactly kLongestFontName units is kept, while one unit longer, and a multi-million-unit one, keep the design font. They should also check that the close sequence replaces the file exactly once.